The player's MPRIS Metadata currently exposes only part of what a track's tags hold. Desktop shells and media widgets that read MPRIS also want the track number, album artist, genre and lyrics, and today they cannot get them. The player should publish these fields from the tags, and a test should prove it.

The existing Mpris tests tag an MP3 with mid3v2, start the player and read the Metadata property. I want one more test that tags a file with a track number written as "3/12", an album artist (TPE2), a genre given as the numeric ID3v1 reference "(17)", and an unsynchronised lyric (USLT). It then waits until "mpris:length" shows up, since that probably means the metadata has been filled in. After that it checks the property for xesam:trackNumber as the plain integer 3, xesam:albumArtist and xesam:genre as one-element string arrays, and xesam:asText as a single string. These are the right types for each key in the MPRIS spec.

The edge cases are the point of the test. "3/12" must yield only 3, not the total. "(17)" must be turned into the genre name "Rock", not passed on as the raw text. The publishing code probably needs a matching change to read these frames and convert them. Separately, the version tests elsewhere move from VARLO_EXPECTED_VERSION to VARLO_PACKAGE_VERSION, and varlo-tag's --version output is checked exactly. The build's definitions need a look to go with that.